The dBase-to-SQL converter always writes its table script next to the dBase file. That folder may be read-only, or other processes may be reading it at the same time. When the script cannot be created, convert() returns an empty path and prints nothing, so nobody learns where or why it failed. Callers, the studbook import in particular, need to choose the folder the script is written into. A failed creation should print one error line giving the path and the system's reason. A long record dump should also stop promptly when the process is interrupted.

Today convert() builds the script path from DatabaseName plus TableName and ".sql", runs checkHomePath on it, and truncates any older file there. When the ofstream fails to open, it simply returns "". The header comment even says "silently when the script cannot be created". The studbook import wants to keep the SPARKS folder read-only and write into a private folder of its own. So the converter needs a destination that is independent of where the table is read from.

I'll add a public ScriptFolder string next to WriteRecords and PrimaryKey. When it is empty, the path falls back to DatabaseName, so existing callers are unaffected. It still goes through addEndSlash and checkHomePath, so '~' expands the same way it does for DatabaseName. I considered overloading DatabaseName or taking a parameter in convert(). A member matches how the other options are set, and it keeps convert() nodiscard with no arguments.

For the error, I clear errno before opening the stream and read it right after the failure. I then report "Could not create script database file "<path>": <strerror>", with a plain fallback text if errno stays zero. errorMessage is used so the line comes out whatever the verbose flag. For interrupts, the record loop checks jx_lib::interrupted() every few thousand rows. It stops silently and leaves no script, since an interrupt is not a fault of the table. The header comment has to describe all of this.

Tests should pin down several things. The script lands in ScriptFolder and nothing appears beside the .dbf. The existing test where a folder sits at the script's place now expects the new error text. A missing folder, a plain file given as the folder, and a directory at the script path each need to give the right reason in both verbose and quiet modes.